Wiping the trace store's extended memory to zeros only happens as part of reserving the store at start-up. The new trace-based screens also need to start from an empty ring. Clearing should be available on its own and behave the same wherever it is used.

Right now ReserveTraceStore resets ringFirstHalfFull and ringSecondHalfFull. Then, if the store has a nonzero handle, it walks sizeBytes in steps of kTraceStorePageBytes and calls XmsStore with a static all-zero page at each offset. That zeroing lives only inside the reservation routine. Any other caller that wants a clean ring would have to copy the loop or reserve the store again. I'd rather move the loop behind a single clear operation in the trace ring module, next to the other ring code. Then ReserveTraceStore just calls it, and the new screens can call it too.

The clear routine must keep the handle-zero guard, so nothing is written when no extended memory was obtained. It also has to keep the page-stepped writes unchanged. Whether sizeBytes is always a whole number of pages still needs a look, because the last step writes a full page. I also need to decide whether clearing resets the half-full flags itself. ReserveTraceStore still resets them before clearing either way. A test should pin down that the store reads back all zeros after reservation, and that nothing is written when the handle is zero.